UI tests can only look at the screen surface as a whole. There is no way to get a picture of one window's client area, with or without its frame, either as it appears on screen with overlaps included or as the window would look by itself, built from its own buffer and its children's whatever covers it. Tests need both views to check what a window painted without other windows getting in the way.

Today composition is tied to the screen surface. ScreenLayers walks every visible window from the desktop up, and CopyLayerPixels moves pixels for a screen rectangle between a layer's buffer and the screen surface, which is implied rather than passed in. HandOverScreenPixels is one caller, and ComposeScreen builds the screen the same way. To render a single window alone into a scratch surface, I need two more things: the layer list for just that window and its visible descendants, and a compose step that targets any surface of the desktop format.

I'll add WindowLayers(HWND), which returns an empty list for a dead window. It reuses layersOfLocked, starting from the window's rect offset by its parent's client origin, so the coordinates stay in screen space and the clip logic is the same one ScreenLayers uses. I'll also add ComposeLayersInto, which takes a target surface, the screen point its (0, 0) shows, and an area. CopyLayerPixels gets an explicit target and origin instead of gaining a second copy routine, so there is one pixel path. HandOverScreenPixels then passes the screen surface with origin {0, 0}, and it now returns early when there is no screen surface. I also fill the screen surface with the background colour when the desktop is set up, so that an "as seen" capture before any composition matches a desktop-only screen.

Tests should pin down three things. A window covered by another captures differently in AsSeen and Alone mode. withFrame widens the capture to the window rect. Capturing a destroyed window yields nothing rather than crashing.